Every dialog that asks the user for a file builds its own file chooser and has its own test hook for faking the choice. Export, import and vCard each do this separately. I want one shared way to ask for a file, and one hook tests can use to script the answer, so the duplication and the inconsistency go away.

Right now ExportContacts.cpp keeps a static ExportContactsDialog::Chooser plus its own chooseFile(). That builds a QFileDialog with the title, the text filter and the proposed Export.txt. VCardContacts does the same thing with its own Chooser, which returns a Choice holding a path and a VCardWriter::Version. ImportContactsDialog probably has a third copy. Each test, including the export-progress test I'm editing, has to know which module's SetChooser to call and what signature that module wants. I'm replacing all of these with a common FileDialog that has Ask, Request, Choice and a single SetResponder. The vCard version then becomes something the caller derives from the chosen filter string rather than something the chooser returns. That keeps the common dialog generic instead of picking up a per-module overload.

In this test, init sets FileDialog::SetResponder to return Choice{path_}, and cleanup resets it to empty so later tests get the real dialog again. A responder that leaks between tests would quietly answer dialogs it was never meant to. The export test should still pin down that the scripted path is the one that gets written. The other test files change the same way. The vCard test should check that picking the "vCard 4.0 (*.vcf)" filter still produces a 4.0 file.